Today some library failures that a run carries on past, such as "Error in outlier evaluation" or "Error in correlation computation", pop up as a bare error box. That reads as if the run stopped. It also gives no reason. Users should instead see what the results leave out and why, so a partial result isn't mistaken for a failed run.

The library message sink today just passes the raw text to MsgBox. For messages like "Error in correlation computation", the difference plot still fills in "r could not be computed" and the plots still show, so the box is misleading. The library message now carries a cause on its second line, for example "Every absolute difference is 1: they do not vary." I want a mapping from a message's first line to what is left out. It should reuse RunNote so the note reads "Left out: the correlation coefficient." followed by the cause. The sink would pass this note to ShowLibraryMessage. That call probably chooses between the note and a plain box depending on whether the note is empty.

I match the exact first line against a small table rather than searching for substrings. A substring search could also catch messages where the run really stops, and for those I return an empty string. Some edge cases need handling. If there is no newline, the cause is empty. If the cause runs past one line, only its first line is kept. The difference-plot test should pin the full note text, cause included.